When Alt+Left or Alt+Right finds no earlier or later image matching the dataset filter, a modal "Info" box pops up and takes the keys typed next. Someone stepping through images by keyboard should instead see a short, passing note where they are looking, without being interrupted.

Today DatasetFeature::moveByFilter calls QMessageBox::information with the main window widget as parent when no image matches the filter. That happens even when the key was typed in the dataset window, and the box swallows the following strokes. I want LabelKeys to know which window the running reaction came from, and to hand a text to a per-window display. The inspection view's header gets a QTimer member, noteExpiry, and a private showNote function, so the note can sit on pendingLabel, the line that already shows the waiting first stroke. It should not get a new label of its own.

The note lasts two seconds. showPending must leave the note alone when the pending stroke is cleared while the timer runs. A letter that starts to wait should replace the note and stop the timer. When the timer fires, showPending runs with an empty sequence to restore the waiting text. The dataset test should check that the note text appears and that no box opens.